Greedy repeats currently back off one character at a time even when giving characters back can never help, for example when the next part of the pattern must start with a character the repeat cannot take. Failing matches like "x+y" against long runs of x become needlessly slow. I want those cases to fail or succeed quickly, with exactly the same results as today.

Today a greedy repeat such as [a-c]+ probably takes as many characters as it can and then retries the continuation at every shorter count. When the set of characters the continuation can begin with does not overlap the repeat's set, every shorter count leaves a repeat character where the continuation needs to start, so those retries cannot succeed. The plan is to spot that disjointness when compiling and try only the longest count. If that count is below the minimum, the repeat fails at once. Where the sets overlap, as in [a-c]+c, [ab]+[cb] or a+(?:b|a), the usual back-off stays. Lazy repeats like [a-c]+?d are left as they are.

The tests must pin the edge cases where a sloppy overlap check would give wrong answers. With the case-insensitive flag, a+A has to count as overlapping. A negated class like [^x]+x is disjoint from its continuation. \w+@ is disjoint, but the \w after the @ must still match. An alternation continuation counts as overlapping if either branch does. a{3,}b against "aab" checks the minimum count. x+y against "xxxzy" and [a-c]+d against "abce" must still give no match. I also add nul-terminated subject cases, since the end of the subject may be found differently there.